The range decoder has two ways to decode a single adaptive bit. One branches on the bit and is used for control decisions. The other is branch-free, built on conditional selects, and is used for the bit trees, literals and matched literals on the assumption that those bits are too random to predict. Measured on literals and trees, the branch-free form is slower, not faster. I want every bit decoded the faster way, with one routine for all of them. Decoded output must not change.

Right now DecodeBit normalises, computes bound as (range >> kProbBits) * p, and branches on code < bound. On the zero side it sets range to bound and raises the probability. On the one side it subtracts bound from range and code and lowers the probability. It returns a bool. DecodeTreeBit does the same arithmetic with selects: it computes bit from code >= bound, chooses range with a ternary, masks the subtraction from code with 0u - bit, and chooses the new probability with a ternary. BitTree, the reverse tree loop, Literal and the matched-literal loop all call DecodeTreeBit.

The branch-free version was chosen because tree bits seemed too random for the predictor. The measurements say otherwise. Turning every select into a conditional move puts the full computation of range, code and probability on the dependency chain into the next bit's Normalise and bound. With a branch, the core predicts the likely bit and starts on the next one. When the probability is skewed the prediction is mostly right, and a mispredict costs less than the serialisation the selects impose every time. So I am dropping DecodeTreeBit and routing every caller through the branching DecodeBit.

I could keep both routines and only switch the callers. But a routine that is slower everywhere it was meant to help is dead weight, and its comment would keep misleading readers. I will rewrite the comment on DecodeBit to record why branching wins, so nobody brings the masked form back without measuring again. DecodeBit will return unsigned 0 or 1 rather than bool, because the tree callers do arithmetic with the result: m * 2 + bit, bit << i, and bit - 1u in the matched-literal update. The bit - 1u expression needs exactly 0 or 1 as an unsigned value to produce the all-ones or zero mask. Returning unsigned keeps that exact and avoids bool-promotion surprises.

Both forms do the same arithmetic on the same bound comparison, since code >= bound is the negation of code < bound, so the results should match bit for bit. Callers that used DecodeBit as a boolean condition still work with 0 and 1, but I need to check the rest of the file and any other users for places that store the result as bool or compare it in ways that depended on the type. Since the function stays always_inline, I expect the compiler to keep branches rather than re-derive selects, but that should be confirmed in the generated code for the hot loops.

Tests should pin down byte-identical decompression against existing compressed samples: literal-heavy data, match-heavy data using the matched-literal path, and data that exercises the reverse trees. A benchmark on literals and trees should confirm the speedup holds.